The engine tests pass parameters to `parameterChanged` as bare numbers such as 7, 34 or 81, and the plugin-entry tests keep their own hard-coded parameter count of 235. The engine already has names for these indices, but only privately inside its source file. Tests therefore have to be read next to a mapping kept in someone's head or in scattered comments like "LFO Spd". If a parameter ever moves, the tests break silently or test the wrong thing. I want the engine and the tests to share one set of parameter names, including the total count, so the tests read by meaning.

Today the `Parameter` enum (`kVolume = 2`, `kMasterTune = 7`, `kLfoSpeed = 34`, `kChorusDepth = 81`, `kPwmSpeed = 82` and the rest) lives in an anonymous namespace in the engine source. Nothing outside that translation unit can name it. So the engine tests call `engine.parameterChanged(7, -100)`, `parameterChanged(34, std::nan(""))` and so on. The reader must know that 23 is the synth joystick switch and 79 is the first chorus LFO. The out-of-range check uses 235 as the first index past the table. The plugin test declares its own `constexpr int kParameters = 235`. That is three separate places that encode the same layout.

The root cause is only visibility. The names exist, but they are private. I plan to move the enum into a header within the `sorvel` namespace that both the engine and the tests include. Next to it I'll put a constant for the table size, so the plugin's `numParams` check and the "past the end" index come from the same source as the engine. I considered copying a small set of constants into a test helper. That brings back the drift problem: a renumbered parameter would leave the copy pointing at the old slot, and the tests would still compile. One shared definition avoids this.

In this file every literal index becomes its name. The mapping has to be exact. The numbers themselves aren't the point, but each assertion below a call depends on which parameter was touched. For example, 5 is `kSensorMode` and 6 is `kSensorDestination`; 22, 23 and 24 are the keyboard-sensor and two joystick switches; 30, 31 and 32 are sensor intensity and the two joystick ranges; 76 through 81 are the chorus switch, mixes, LFOs and depth. The 0.49 call on the synth joystick keeps its comment about switches turning on from 0.5, because that comment explains the value, not the index. The file probably needs the new header included, or it needs to get it through an existing include. I'll check that.

For the bounds test, I'll leave -1 and `1 << 30` as literals. They are deliberately not parameter IDs. The 235 becomes the table-size constant, which states what the test means: the first index past the end. If the table grows, the test still probes the right boundary.

Other places follow the same pattern. The LFO and modulation tests switch to `kLfoSpeed`, `kSampleHoldClock`, `kPwmSpeed`, `kLowPassSource` and `kLowPassDepth`, and their LFO name comments go away. The plugin tests drop their local count and use the shared one for `numParams` and for the name loop. I'll keep `Engine::voiceValue(82, ...)` and similar static calls as they are unless I decide to rename them too. The engine source just loses its private enum and keeps its laws such as `lfoRateLaw`.

The behaviour must not change. Every expected value stays as it is: `volumeFactor` of 0.25, the chorus increments, and the clamped LFO rate of 0.0016666666666666668 for NaN and 1.0 for huge input. So the existing assertions already check that each name equals its former number. If any enumerator were off by one, the assertion below it would catch it. I'll also want the plugin-side check that the parameter count matches the name list, since that ties the shared count to something observable from the host.